The simulated engine can only build script structs that stand alone. Real engine structs often inherit from a parent struct, and a child's own members sit after the parent's. Tests need to build such inheriting structs, with correct member offsets and a link to the parent, so that code walking struct property chains can be tested against realistic layouts.

Today Engine::CreateStruct lays out the members starting from offset 0. It stores the resulting properties and size on the struct's state and never records a parent. So a struct that should extend another would overlap the parent's storage, and anything that walks the super chain would find nothing above it. I'll add an optional trailing Super parameter that defaults to null, so existing callers are unchanged. When a super is given, LayOut starts at Super->GetPropertiesSize(), and the state's Super field is set so the chain is visible.

The explicit Size check keeps working as before. It compares against MemberLayout.Size, which probably now includes the parent's bytes, so a too-small size still throws Invalid. The include moves to the newer UnrealType header. A test should create a parent and a child, then check that the child's first member offset equals the parent's size. It should also check the child's total size and that a chain walk like PropertiesInChain returns the child's properties first, then the parent's.